The update window ignores being closed. If the user closes it, or sends /quit, while the installer is downloading (even from a stalled server), the download keeps going out of sight and may still install afterwards. The same happens to a version check in progress. A change of the update channel while the window is open is also ignored.

Closing or quitting should cancel the update quickly, install nothing and leave no download folder behind. A changed channel should be checked again. The window should show why a download was refused, in the user's language, and the whole reason should fit.

Right now the window starts one checker_ thread and one downloader_ thread. The destructor joins both. closeEvent only hides the tray icon and calls the closed_ callback, so the workers never learn that the window has gone. A download that has stalled blocks on the network, and the destructor waits on it with no limit. RunUpdateWindows never reads instance messages, so /quit and a channel change have no effect. When a download fails, the window takes DownloadOutcomeText, capitalises its first letter and shows it. That text is English, and the label is a single line 16 pixels high, so longer reasons are cut off.

For cancelling I want one std::atomic<bool> cancelled_ that closeEvent sets. Its address goes into the DownloadRequest, and also to the default installer, which becomes StartPrivilegedInstall(path, version, cancelled) in place of InstallPackage. Either one can then refuse to continue once the window has closed. A flag on its own cannot wake a read that is stuck on a silent server, though. So when a download or check has been started, closeEvent also calls StopNetworkExchanges and records that it did. The destructor then calls AllowNetworkExchanges, so that the next window in the same test process can use the network again. OfferChecked returns early once the window is cancelled. DownloadEnded still logs a Cancelled outcome but leaves the status alone, since the window is already closed.

Checking the channel again raises a question about the earlier check. I cannot join its thread from the UI without freezing the window. I also cannot let its result overwrite the newer one. So each check gets a generation number from checkGeneration_, and its posted result only counts if that number is still the latest. The threads go into checkers_, and the destructor joins all of them after setting cancelled_. CheckChannelAgain reads the stored channel through operations_.storedBeta, falling back to the SoftwareBeta value in the machine registry. It does nothing if the channel is unchanged, a download is running, or the window is cancelled. Otherwise it clears the balloon, hides the tray, disables Install, resets the status and starts a new check. A second offer would connect the tray signals a second time, so OfferChecked first calls tray_.disconnect(this).

In RunUpdateWindows, a QSocketNotifier watches the descriptor from InstanceMessageDescriptor(UpdateInstanceGuid), if there is one. On each activation it reads queued codes, but no more than 64 at a time so the event loop keeps running. Each code goes to InstanceMessage: a quit code closes the window, and an update-channel code calls CheckChannelAgain.

The installer callback changes shape. It now takes the path and the version the server offered, and returns a DownloadOutcome, so the root step can report refusals such as a version that is not newer or not the one offered. request.install passes the version through. The header, the operations' default and the test fakes all need to match. For the status I show Text(DownloadOutcomeTextId(outcome)), keeping the English sentence only for the log. The label becomes two lines high with word wrap, plain text and bottom alignment, and the progress bar moves down slightly to make room.

The tests should do several things. One should stall the package download, send InstanceCodeQuit, and check that the window is hidden, the last outcome is Cancelled, the fake installer was never called and the folder is empty. The existing signature test should compare the status against the resource text for SignatureInvalid. Channel rechecks through storedBeta, and the status label fitting long reasons, probably need their own checks.